The in-app browser talks to the browser engine's widget through Qt's meta-object system, using string signal names and properties such as "url" and "title". A typo or a change in the engine silently breaks loading, media reporting or opening links elsewhere. The browser should reach the engine through a typed, compiler-checked interface, and behave as it does now.

Today WebBrowser gets a factory from the web view loader and builds the engine's widget. It keeps the result as a bare QWidget* and connects the widget's loadFinished to its own loadFinished with SIGNAL strings. It reads url and title through property(), opens a page by setting the "url" property, and hooks page media up separately through a QObject* pageMedia_. None of this is checked when the code compiles. Link handling also passes as a lambda inside the setup struct. I want WebBrowser to hold a std::unique_ptr<browser::BrowserView> made by the loaded BrowserModule, and to inherit BrowserView::Listener privately. Its onLoadFinished and onMediaChanged then just re-emit its own signals, and onOpenElsewhere hands the address to platform::openWebAddress.

Inheriting the listener privately keeps those callbacks out of the public interface. The module requires the listener to outlive the view. WebBrowser owns view_, so the view is destroyed together with it, before the listener part of the object is gone. The destructor is declared here and defaulted in the source file. When the module is missing, openAddress still emits loadFinished(false). Tests should pin down that case, and check that url, title and media come back empty before any page opens.